The level editor cannot tell whether the level has unsaved changes. It needs to know what a save would write right now, so it can compare that with the file as loaded or last saved. It can then show an unsaved-changes mark and warn before leaving without saving.

Today SaveLevel does everything inline. It fills in a default newmap file name when levelFileName is empty, turns each object in allObjects into a LevelFileEntry through EntryOf, formats the entries with FormatLevelFile, and writes the result with WriteFileSafely. On failure it logs and returns false. The editor's session wants to keep the file text from load or the last save and compare it with the current state after every edit or undo. Only SaveLevel knows how to produce that text, and it also writes a file as a side effect.

So I am moving the entry-building and formatting into a const LevelText() and having SaveLevel write what it returns. That way the saved text and the text used for comparison cannot drift apart. Comparing the whole text also catches an undo that brings the level back to its saved state. A dirty flag set on every edit would miss that case, because it has no idea when an edit has been undone.

The file-name default stays in SaveLevel, since the text does not depend on the name. The header needs a declaration for the new method.

A test should check that LevelText() matches the bytes SaveLevel writes. It should also check that the text changes after an object moves and returns to the earlier string after an undo.